When a teacher sets a fault on a pupil's PC, that fault can quietly go missing or linger. A PC that restarts, or misses one message, ends up without the faults the teacher's window still shows. A window that is reopened doesn't know about faults an earlier window left on a PC, so nobody can see or lift them. Two windows open side by side can also fight over a PC.

The teacher's open window should be the authority. Whenever a PC reports faults that differ from what the window holds, the PC should be brought back in line. This keeps the class in a state the teacher can see and control.

Today a fault set goes out once. `encodeFaults` takes only the set, and the PC applies whatever arrives. The PC's status report does carry its current `storingen`, but as far as I can tell the teacher's side never compares that report with what it meant to set. Any message lost, or any restart of the PC program, leaves the two out of step until the teacher happens to click again. A fresh window starts with an empty record and never notices that a PC still holds faults from before.

The fix is to compare on every status report. I'll have `ClassModel::onStatus(account, status)` return whether the window's record has to be sent again. The model then decides in one place, and the caller only has to publish. The record itself must never be overwritten from the report. It would be tempting to adopt what the PC says, since the data is right there. But then a second window would pick up the first window's faults, each window would push its own record back, and the PC would flip between them. Keeping `pupil(account)->wanted` strictly the teacher's makes the outcome settle. Any new window lifts what it did not set, and after that both records agree.

To let a window tell its own fault messages from another window's, the fault payload gets an optional sender. `encodeFaults` takes a sender string and writes it as "van" only when it is not empty, and `faultSender` reads it back. `decodeFaults` has to ignore the extra field, so older PCs and the sender-free all-off message keep working. I also factor the topic parsing behind `accountOfStatusTopic` into a shared helper and add `accountOfFaultTopic` for "klas/account/storing". That probably lets a window notice fault traffic from others. How the window uses those two pieces still needs a look where the client is wired up.

The edge cases decide the return value. A PC that reports what was set needs nothing. A PC that reports no faults after a restart, or a different set after a lost message, gets the record again. A PC that reports faults the window never set gets them lifted, even when its account is not one of the class's pupils. If nothing is set and nothing is reported, nothing is sent. An offline status, which is the last will, must not trigger a send, because there is nobody to receive it until the PC is back. An empty account is ignored. None of this may touch another pupil's record.

On the topic side, the status parser must keep rejecting another class, a deeper path and an empty account. The fault parser must do the same: "3c/pc07/storing" and "3b//storing" yield nothing, while "3b/pc07/storing" yields "pc07" and does not count as a status topic.

The tests should pin each of these down. The fault-message table gets a row with a foreign "van" that still decodes to "ingang 4 kortsluiting". The round trip should show that a marked payload returns its sender and the same set. The topics table gains a column for the fault account. A new data-driven test builds a model with "pc01" and "pc02", sets the wanted faults, feeds one status report and checks the return value. It then checks that pc01's record is unchanged and that pc02 stays clear. The classroom tests elsewhere cover the same rule end to end over the broker.